The actual-error and last-error boxes for each channel are not always wide enough for the error text the device reports. Longer messages get clipped, so the user cannot read what went wrong. These boxes should always show any possible error text in full, whichever error comes up. The main window should still open wide enough to fit everything at full width.

Right now InitControls fills the choice lists and sets up the percent bars, but it gives the error labels LbVar[4], LbVar[5], LbVar[278] and LbVar[279] no minimum width. The layout sizes them by whatever text they hold at that moment. When a longer entry from DataDef::ErrText shows up later, the label gets clipped. I don't want to hard-code a pixel width, because fonts and styles vary. Instead I find the widest entry in ErrText by horizontalAdvance in the label's own font metrics. I briefly put that text on the label and read sizeHint().width(), which includes the frame and indent as well as the glyphs. Then I put the shown text back and apply that width as the minimum width on all four boxes. I measure on LbVar[4] only and reuse the result for all four, on the assumption that they share a font and style. That still needs a check.

Wider error boxes make the window wider, so the initial resize in the constructor changes from 1280 to 1380. The screenshot helper in the tests also resizes to 1280, which would undo that, so I remove its resize and let it capture the window as first shown. The test should show the window, set every ErrText entry on each of the four boxes, and check that width() is at least sizeHint().width().